The placeholder services for model folder files, the floor grid and the bow axis should go away and be left unset until they are built. The viewer must still work with them absent. "Is this model in the scene?" is written out in several places and should be checked one way everywhere.

In this file, removeModel checks scene membership itself. It copies openScene_.models() and runs std::find for the shared pointer. Elsewhere the grid and visibility code has its own isPlaced helper, and the clash code already has a member, inScene, that does the same thing. I move inScene next to dispose so it is shared, and have removeModel call it instead of repeating the search. inScene also treats a null model as absent. removeModel already returns on a null model before that point, so its behaviour does not change.

The worker_task include only moves up among the angle-bracket project headers, matching the grouping used in the app-services file. With makeFloorGrid possibly unset, syncGrid must skip reading part boxes when there is no grid maker. Tests should pin down that removing a model not in the scene is a no-op. They should also check that a null model is rejected and that nothing breaks when those services are unset.